Each soil family builds its own "ERROR -- SOIL LAYER n (...)" messages by concatenating strings with std::to_string. Each family also converts slope degrees to radians its own way: some divide by kSlopeDegreesPerRadian, and others keep a private pi constant, some with float precision and some with double. The stiff clay with free water family is one of these copies. It should use the project's shared way of raising input errors and converting angles. Its messages and numerical results must stay the same, so the families stop drifting apart.

In the stiff clay with free water family, require_strain_factor and the KPY check in stiff_clay_free_water_curve throw common::InputError. They build the message by hand from "ERROR -- SOIL LAYER ", std::to_string(request.input_layer()) and the family text. The excavation slope angle theta is request.slope / kSlopeDegreesPerRadian. The same patterns appear in soft clay, stiff clay without free water, weak rock, sand and silt. Each copy can drift, which is how pi came to be a float-rounded value in one family and a double in another.

I am using common::input_error, a variadic builder from common/errors.h, so each throw lists its parts and the layer number is formatted in one place. For the angle I am using common::radians_by_57 from common/angles.h rather than common::radians. The name makes clear that this conversion keeps the older divisor behaviour of kSlopeDegreesPerRadian. Sand, by contrast, multiplies by pi over 180. Merging the two would quietly change stiff clay results, so I keep them apart. Non-excavation sides still get theta 0.0.

The message text must stay byte for byte the same. The input_error arguments need exactly the spaces and parentheses the concatenation had, including " (" before the family name and the closing parenthesis. A test should pin both messages, the E50 one for this family and the KPY one, with a known layer number. It should also check that theta for a sloped excavation matches the earlier value, so the curves do not move. Whether kSlopeDegreesPerRadian still has other users after this still needs a look.